The FAT12 packing of a 12-bit cluster entry into its three-byte group is written out in several places. This file's fatDisk generator has its own copy, another test fixture has a near-identical one working on a byte vector, and FatDisk::setLink spells it out inline. These copies can drift apart, and a bug in one would be easy to miss. I want a single shared helper in the common test utilities that all three use, with no change to the bytes any of them produce.

Right now this file defines a local setFatLink that takes a raw table pointer. Even clusters go into the low byte of the group and the low nibble of the middle byte. Odd clusters go into the high nibble of the middle byte and the whole third byte. fatDisk uses it to mark clusters 0 and 1 as 0xFFE and 0xFFF, and then to chain each file's shuffled clusters with kFatEndOfChain on the last one. The same arithmetic sits in another fixture's setFat12, which takes a Bytes& and an int value, and also inline in FatDisk::setLink.

I'm putting a pointer-based setFat12Entry in the shared helpers, next to patternBytes, and declaring it in the helpers header with a comment on the nibble layout. The pointer form fits all three callers. This file already holds a std::uint8_t* from disk.logical. FatDisk passes table(). The Bytes caller can pass table.data(). Taking std::uint16_t means the other fixture has to cast its int expression, which is fine because the values fit in 12 bits. FatDisk keeps its range check through misuse before it delegates, so its behaviour is unchanged. Here the calls become a plain rename, and fatDisk's output should be byte-identical.

A test should pin the layout at an even/odd pair. Writing, say, 0xABC to entry 0 and 0x123 to entry 1 should give bytes BC, 3A, 12. The test should also confirm that writing one entry keeps the neighbour's shared nibble intact, which is the subtle part of the read-modify-write on the middle byte. Any existing reader tests over these generated disks should still pass unchanged.